Every WebSocket connection pays up front for things most connections never use. Each one builds its own message queues, its own copy of the server's extension settings, and similar per-connection structures the moment it is created. On a server holding many idle or plain connections, that cost multiplies fast. I want a connection to carry only what it actually uses: queues once something is queued, and its own extension set only once a client negotiates one. Size limits, compression behaviour and queue handling must stay exactly as they are today.

Right now the TkezWSConnection constructor makes all three queue lists (FQueueLevel0 to FQueueLevel2) and sets each to dupAccept. FExtensions is a full TkezWSExtensions held by value, so every connection carries a copy that SetExtensions fills in. ProtocolData is the one thing already made on demand, guarded by its own mutex. Worse, several callers touch the queues just to look at them. DoSendQueuedMessages calls QueueLevel for every level on every pass, and DiscardQueued calls FreeObjects on all three. So even with lazy creation, these readers would force the objects into existence.

My plan is to wrap these members in the deferred holder from Lazy.h. It offers Get(factory) to make the object on first use, IfMade() to peek without making it, and Reset(). QueueLevel keeps its contract: it makes the list on demand and still sets dupAccept inside the factory. A new QueueLevelMade returns null for a level that was never used. DoSendQueuedMessages and DiscardQueued switch to QueueLevelMade, so polling and discarding never allocate. Out-of-range levels still throw EArgumentOutOfRangeException in both functions. ProtocolData moves to the same holder. I am counting on its Get being safe when two threads make the object at the same time; if it is, FProtocolDataLock can go from the header.

Extensions are the delicate part. The server can hand each connection a shared, read-only settings object instead of a copy. Extensions() copies those settings the first time the connection really needs its own set. I considered making every extension read go through Extensions(), but that would defeat the purpose, because the frame reader asks about negotiation on every frame. So CompressionActive and ExtensionNegotiated answer false when no set exists, without making one. The Indy reader and the server handshake switch to these. The handshake also decodes extensions only when the client offered some.

The message size limit needs care. SetMaxMessageSize stores FMaxMessageSize and only pushes it into an existing set. The factory then applies FMaxMessageSize when it builds the set. Extensions() checks IfMade without locking first, but builds the set under TkezGeneralLock. Otherwise a limit set between the check and the build could be lost. SetExtensions already holds that lock and then calls Extensions(), so the general lock must allow the same thread to take it twice. It probably does, but that still needs a look. ShareExtensions follows the same rule: if a set already exists, it assigns the shared settings into it and reapplies the limit; otherwise it just keeps the pointer.

The destructor now calls Reset on each holder in the old order, and Disconnect-time discarding stays cheap. The locked string fields move to keys (stLastSubscription, stPong, stCloseReason and so on) rather than separate members. The header changes with this, and LockedRead and LockedWrite must accept those keys. In other files, the Indy base already moves its ping list and readers to on-demand creation, and the handshake writes its response directly instead of through the write buffer.

Tests should pin down the following. A fresh connection reports null from QueueLevelMade for levels 0 to 2. DiscardQueued and a send pass on it create nothing. After Enqueue the matching level exists and accepts duplicates. CompressionActive and ExtensionNegotiated are false before any set exists. A limit set before the first Extensions() call shows up in the built set. Settings shared before first use are copied in, and settings shared after first use are assigned into the existing set. QueueLevelMade(3) throws.